The history command's JSON output streams one array as rows arrive, so the first rows appear before the walk ends. Indented, every write also ends its line, so the progress bar drawn between writes cannot wipe a row out. All of this logic is private to the row printer. Other places that stream records as JSON would have to copy it, and it cannot be tested apart from the printer. I want it available as a shared, documented piece beside the other JSON writers. The printer should use it, and its output must stay exactly the same.

Today `RowPrinter` builds the JSON array itself in `printJson`. Compact, it writes "[" or "," before each dumped row. Indented, it shifts every newline of the row one level in with a private `replaceAll`. It then holds the row in `pending_` until the next row or the end decides whether a comma follows. This way each write ends its line, and `withLineCleared` can redraw the progress line safely. The closing in `logWalkerDidFinish` branches on `printed_` and `style_.indented` to write "[]", the held row plus "]", or a bare "]". The array state is spread across `printed_`, `pending_` and the style flags, and the whole scheme is tied to this one class.

I want a small writer class next to `writeJson` and `indentedJson`. It holds a reference to the stream, and owns the indented flag, a started flag and the pending element, and offers `append` and `finish`. I prefer this to a free function that takes the state by reference, because the pending element is an invariant that callers should not manage. The writer takes the element as compact JSON text and indents it with `indentedJson`. I declare it not thread-safe, so locking stays with the caller. The printer already locks `mutex_` around every write, and its comment should now say that it guards `array_`. The newline-shifting loop moves into `append`, keeping its step of three past each replacement so it never rescans the inserted indent. Newlines inside JSON strings are escaped, so only structural line breaks get shifted.

In the printer, the JSON branch becomes `array_.append(toJson(entry))`, and the finish path becomes `array_.finish()` followed by the flush. `printJson`, `replaceAll` and `pending_` go away. `printed_` remains for the limit and the text path. The empty check now rests on the writer's own started flag rather than `printed_`. These agree, since JSON mode bumps `printed_` only after an append. The `array_` member is constructed from `out` and `style.indented`.

Tests should pin the writer on its own. With no appends, it prints "[]" and a newline. Compact, two elements give "[a,b]" and a newline. Indented, the first append writes only "[" and a newline. Each later append writes the previous element with a trailing comma. `finish` writes the last element without a comma, then "]". Every indented write should end in a newline, and nested lines should gain exactly one extra level. A printer test with a limit should also confirm the output is unchanged.